The database wrapper tracks more than anything should now need. It keeps a per-table count of every inserted row and a reading of the file's data version. Today's list now finds rows added since it was read, from any station, by their rowids instead. I want the wrapper to keep only the per-table count of rows changed or deleted, so the insert and data-version tracking stops costing work on every row and stops adding API surface.

Right now `countRowWrite`, the update hook, finds or appends a `TableWrites` entry for the engine's table name on every row operation. It bumps `writes` always and `changes` only when the op is not `SQLITE_INSERT`. `writesTo` looks a table up case-insensitively for `rowWrites` and `rowChanges`. `dataVersion` runs `PRAGMA data_version` and returns -1 when the query fails or gives no row. `keepable` keeps that PRAGMA's compiled statement alongside `schema_version` and `user_version`.

The today list now asks for `max(rowid)` and then for the rows above that rowid. That query sees inserts from this connection and from other stations alike, so I expect the insert count and the data version to have no remaining users. I'll check every caller of `rowWrites` and `dataVersion` before removing them, because any left over will stop compiling.

The hook gets simpler: it returns at once on an insert and otherwise increments a `std::pair<QByteArray, quint64>` entry, matching the engine's name byte for byte. I'll rename it `countRowChange` and pass it to `sqlite3_update_hook` under that name. `rowChanges` keeps its case-insensitive lookup, returns 0 for unknown tables, and still counts rolled-back rows. `keepable` then only needs to recognise the two remaining header PRAGMAs.

A test should pin down four things. Inserts leave `rowChanges` unchanged. Updates and deletes raise it by one per row. A lookup with different letter case finds the same count. A table never touched reports 0.